Before a restore, the company's current files are kept in a folder beside the data folder, named like "MyBus before restore 2010-03-05 14.02". Other operations that also need to keep the files in use first can only get that "restore" name. The folder name should say which operation it was kept for.

Today keptFolder builds its name from the company name, the fixed words " before restore ", the ISO date and the hours and minutes with a dot. It puts that name under the program folder and adds " (2)", " (3)" and so on until the name is free. The word "restore" is hard-coded, so any other caller that wants the same safe copy would get a misleading folder name. I could copy the function under a second name, but that would duplicate the collision loop. Instead I add a purpose parameter, a string_view, that defaults to "restore". That keeps existing callers and their folder names unchanged.

The header needs string_view included. The comment should give the naming pattern. Tests should check that the default still gives "before restore", that a given purpose appears in its place, and that numbering still applies when the folder already exists.